The slot-connect handler moves the call's message stream out before the first hello frame arrives. The first-message wait therefore runs on a bare stream and cannot use the call itself. Node authorization and the first-message deadline also cannot be settled up front when a slot stream is admitted. The gateway should expose those admission decisions before the stream starts and read the hello from the call.

Right now connect_slot authorizes the node, then moves call.messages into a local and passes that stream to first_message, along with the timeout and end-of-stream texts. Because the stream is detached first, the helper only sees a message stream and not the ServerCall. That is probably why it cannot use anything the call carries around the first read, such as a deadline set at admission. I'll pass the call itself to first_message and move call.messages out only after a hello has been received. That means first_message needs an overload, or a changed signature, that takes the call; I still need to check the other call sites.

I'm also adding admit_slot on the service. It takes the metadata, fills a SlotAdmission with the authorize_node refusal, and sets first_within to FIRST_MESSAGE_TIMEOUT, so the generated RouterGateway layer can refuse a slot or bound the hello wait before the handler runs. connect_slot keeps its own authorize_node check for now. Tests should cover three cases: an unauthorized caller gets a refusal from admit_slot, a stream with no hello gets the timeout status, and a stream that closes before hello reports the ended message.